The command-line and startup paths of the program do nothing useful today. Importing a JSON order always fails with "JSON order import is not available in this build". Coding a system fails the same way, with "Coding is not available in this build", and so does saving a project under a new name. The stored "Language" setting is never applied. The interactive start checks for a global state that is never created, so it reports that the program's services are not available and exits with code 2. I want real order import, coding, save-as and language selection, and a working interactive start.

Right now CreateServices only builds the translator and sets an empty language. Global is never created, so RunInteractive always takes its early exit. ApplyLanguage is an empty body. ImportJsonOrder, CodeSystem and SaveProjectAs are local stubs that throw EPwError. The project file, the system-type registry and the JSON order importer now exist in their own units, so this file should call them instead of carrying placeholders.

CreateServices will also create a TGlobal and then call RegisterSystemTypes. The project file reaches the keying engine only through PwFileHooks, and an unset CreateSystemType makes opening a stored project fail, so registration has to happen before anything loads. DestroyServices tears down in reverse order. Global goes first, along with the project and settings database. Then ClearSystemTypeRegistries runs, because freeing a project's system type goes through the FreeSystemType hook and the registries must still be there for that. The translator goes last, since PwFileTr falls back to the raw code only when Translator is null. The local ImportJsonOrder goes away in favour of the one declared in output/uImportJson.h. SaveProjectAs forwards to Global->File()->SaveAS. CodeSystem fetches the project's system type and calls GenerateBittings. When the project has no system type it throws "The project has no system type" rather than dereferencing null. ApplyLanguage reads the "Language" setting from Global and passes it to the translator only when it is non-empty, so an empty value keeps the translator's own choice.

Once Global is always created, the !Global guard in RunInteractive can no longer trigger, so I'm dropping it. Tests should pin down a few things. An empty "Language" leaves the language unchanged, and a set value is applied. CodeSystem on a project without a system type raises that exact message. Services tear down without crashing when a project with a system type is still open. How DestroyServices should handle the update-state thread mentioned in its comment still needs a look.